Walking the lines of a loaded text currently means building the full line index, even when a caller such as the diff only needs a few lines around the changes. I want a cheap way to read those lines one at a time, in batches, or skip to the end while counting. It must give exactly the same views the split gives, including odd LF CR LF endings. Separately, a document's memory figure is too low: big read buffers are mapped outside the allocator, so a heap count misses them. Their size should be counted while they live.

The split of a loaded text has two paths. When every CR stands before an LF, TelLfAlleenCrLf lets it cut at LFs alone, so LF CR LF becomes LF then CR LF. When there is a lone CR, it goes byte by byte and takes the same bytes as LF CR then LF. The lines come out equal, but the views point at different places and have different lengths. Anything that rereads Bron() line by line has to know which path was taken, or its views will not match Regels(). So the split has to record the choice. I give the private Splits an out-flag that ends up in a bronAlleenLf_ member, and the public Splits(string_view) keeps its signature by discarding that flag. Wis has to clear it along with bron_.

I could have the reader lean on Regels() or call Splits again. That defeats the point, though: the diff wants to touch only the few places where lines changed, without paying for an index over a large file. A small reader with a current position, an end pointer and the flag is enough. It offers Plek to note a line start and Naar to return to one, Volgende for a single line, and Lees for batches, since many short lines go faster that way. LeesRest counts the remaining lines and their bytes, without line ends.

The test should pin exact identity, not equal text. For every line the reader's Plek must equal the view's data(), and the line it returns must have the same data() and size(). At the end, Einde must be true. Then, from every start index including one past the last line, LeesRest must return the number of remaining lines and their summed sizes. After that, Naar back to the noted position and reading in batches of 3 must reproduce the views, with a short batch only at the end. The existing random test already puts line ends on and across 16-byte edges and plants lone CRs among CR LF and LF CR. I run the helper there for both the string-built list and the one loaded from a buffer. Because the helper uses ASSERT, the calls need ASSERT_NO_FATAL_FAILURE around them.

For memory, Leesbuffer::Maak maps large buffers itself on Linux, and mallinfo2 leaves those mappings out. I keep a process-wide atomic count with relaxed ordering, since buffers are probably made and freed on several threads and only the total matters. What gets counted is the populated length, the size rounded up to 4096, which MADV_POPULATE_WRITE now uses too. I store it per buffer as gevuld_ rather than using kaartGrootte_, because the mapping is probably larger than what is filled. Geef subtracts it at munmap and zeroes it.

The edge that matters is moves. The move constructor and move assignment must hand gevuld_ over and zero the source, so a moved-from buffer neither subtracts again nor leaks its count. Assigning into a buffer that already holds something has to release the old contents first. Probably Geef already does that, but I still need to check.

The count test takes a baseline first. A 10-byte buffer must leave the count unchanged, since it comes from the allocator. A buffer of 9 MiB plus one byte adds 9 MiB plus 4096, and that exact check runs only under __linux__. Moving the big buffer through another one and back, then into the small one, must keep the count steady. Once everything is out of scope, the count must be back at the baseline.